Exact decimal rounding of binary32 values exists in two places. This unit has its own fast path: one 128-bit product for small fractions rounded to at most 19 places. A separate scaled rounding already answers every rounding that fits 64 bits. This unit also writes integer digits with its own reverse-and-copy loop instead of the shared digit writer. I want this unit to be only the exact, digit-by-digit path, with the same output and the same exact handling of halfway cases.

Right now `roundedDigits` checks whether places is between 0 and 19, the fraction has at most 60 bits, and `integerPart_` is below 10^(19-places). If all hold, it rounds with one 128-bit product against 2^(k-1) using a 20-entry powers table. Otherwise it falls to `roundedDigitsByDigits`. The `bits()` and `smallNumerator()` accessors on `Fraction` exist only to feed that shortcut. The scaled rounding in scaled_decimal.h already covers those cases before it reaches this class, so the shortcut is dead weight and a second rounding rule to keep correct. I will drop it, the two accessors and `roundedDigitsByDigits`, and let `roundedDigits` always produce digits one at a time, reading what follows the rounding digit off the remaining numerator. I also need to check that every caller now goes through roundScaled and none relied on the fast path for speed. The header comments should say the class is the exact path of roundScaled, not part of the fixed-field unit.

`integerToDigits` fills a reversed buffer digit by digit and then copies it back. I will switch it to `digitsBefore` from field_digits.h. It writes backward into a buffer with `kFieldSlack` room in front, taking 19-digit blocks of 10^19 while the value exceeds 64 bits, then the leading block with at least one digit. Tests should pin down integer parts just above 2^64 and up to the binary32 maximum, including inner blocks with leading zeros. They should also cover exact halfway cases, subnormals, and results at places 19 and 20 that match the old answers.